The document-window keys cover only Ctrl+F6 and Ctrl+Shift+F6. Ctrl+Tab and Ctrl+Shift+Tab should also switch between document windows, even when a widget such as a terminal keeps every key for itself. F10 should take the keyboard to the menu bar, and Alt+F6 should go round the program's windows, as keyboard users expect.

The frame class declares a `kv::DialogTitleGuard` and a `kv::ContextMenuKeyGuard` as members, next to the printer. That probably means these application-wide key behaviours are installed by guard objects living alongside the frame. F10 and Alt+F6 follow the same pattern. I add a `kv::SystemKeysGuard` member after `contextMenuKey_` and include its header. This ties the behaviour to the frame's lifetime, so every window need not wire it up. I still need to check how the guard orders the main window and its modeless windows, probably through a `WindowRing` helper.

For document switching, `AddDocumentWindowKeys` already registers Ctrl+F6 and Ctrl+Shift+F6, so Ctrl+Tab belongs there and reuses the same next and previous actions. One edge case is Shift+Tab, which arrives as Backtab, with or without Shift among the modifiers. I also update the declaration's comment. Tests should pin down two things. Ctrl+Tab and Ctrl+Shift+Tab must cycle the windows while a key-hungry widget has focus, and that widget must receive none of those keys but still get ordinary ones. Separately, F10 must focus the menu bar, and Alt+F6 must cycle the windows, with Shift going backwards.